Statements the database refuses end up kept in qel-dead-letters.txt beside the spool, but today nothing writes them back. An operator should be able to replay them into the configured database from the command line, including while the server runs. Each entry should be written once, and anything still refused should stay in the file with its new reason.

Today CommandLine::Action knows only Run, WriteConfig and PrintConfig. parseCommandLine rejects --write-config and --print-config given together, and runConfigAction picks between writeConfigCommand and printConfigCommand. I add a ReplayDeadLetters action and a --replay-dead-letters option that sets it. It belongs beside the config actions because it is the same kind of thing: it reads the stored configuration to get the database target, does one job and exits. A separate entry point is not needed.

The one-at-a-time check becomes a count of the set options, so any two of the three are refused with exit code 2. Field edits are still refused outside --write-config. runConfigAction gets a third branch that calls replayDeadLettersCommand with DeadLetterPathOf(o.server), and the header comment names the new flag. Tests should pin down three things. Combining any two actions fails. A replay that leaves statements refused exits 1, and a clean replay exits 0. An empty or missing file reports that there is nothing to replay.